After a whole-document command such as Make Uppercase, the first key typed is noticeably slow on large documents. The command's result has no room to type into, so that first keystroke pays for a big copy. It should feel as quick as the keys that follow.

GrowGap builds a new buffer sized for the whole document plus a gap. It reserves a fresh std::string of length plus gap, then appends the pieces around the insertion point. When a command replaces the whole text, the result arrives without a gap, so the next keystroke comes here and copies everything into newly reserved memory. The copy itself is cheap. Most of the cost is the first touch of each fresh page, and with ordinary small pages that means a very large number of page faults on a big document.

I won't redesign the gap handling or make commands leave spare room. Instead I'll advise the kernel to back the reserved region with huge pages right after the reserve, before anything is written, through a small platform helper in platform/MemoryPages. That way the faults come in much larger units. The advice is only a hint, so on systems without huge pages it should quietly do nothing. The helper probably has to cope with a start address that is not aligned to a huge page boundary. The benchmark should time the single first key after Make Uppercase.